The open-files and browse-folder dialogs use Qt's standard file dialog. That dialog cannot list names that are not valid UTF-8, so such files and folders either show with replacement marks or cannot be chosen. We want our own dialog that can list and pick any name on disk, and the folder-listing helper has to give it what it needs. That means each entry's size and modification time, and, when a folder cannot be opened, the system's reason, so the dialog can tell the user why.

Right now ListFolder opens the folder with opendir and returns an empty vector if that fails, with no way to tell an unreadable folder from an empty one. For each entry it calls lstat to set the Link flag, then calls KindOf on the same joined path. KindOf does its own stat and keeps only the file type. A file dialog needs a size and date column, and it needs to report permission or not-found errors. Calling stat again from the dialog for every entry would double the system calls, and the current code already builds prefix + name twice.

I'll add an optional int* error to ListFolder, defaulting to nullptr so existing callers still compile. When opendir fails it receives errno. Including cerrno makes that explicit. I'll move the mode-to-kind mapping into a small KindOfMode helper so KindOf and the listing share it. Inside the loop I'll build the path once, keep lstat for the link flag, and make a single stat of the target that fills Kind, Size and ModifiedSeconds from st_size and st_mtim.tv_sec. If stat fails, as with a dangling link, the entry is Missing and Size and ModifiedSeconds stay 0, which fits the header comments.

Tests should cover several things. An unreadable or nonexistent folder returns no entries and sets error to the matching errno. A null error pointer still works. A regular file reports its byte size and mtime. A symlink to a file reports the target's size and has Link set. A dangling link is Missing with a zero size. The dialog code that uses these fields still needs its own review.